At startup, the notices about files left behind by an earlier session and deleted late pop up right away, before the main window is shown. They should appear only once the window is visible, or just before closing if nothing gets shown, so the user sees them with the window they belong to.

Right now ProbeAtStart runs DeleteNotedFiles and then shows an InfoBox for each deleted path, all before it tries to open anything. At that point window_ is not yet shown, so the boxes sit over an invisible owner and come before anything else the user sees. The deletion itself should still happen first, because the file about to be opened may be one of those noted files. So I keep the deletion where it is and only move the reporting.

I store the returned paths in a vector and put the reporting loop in a small local lambda. That way I can call it from both exits without writing the loop twice. On the success path it runs after ShowWindow and before FocusPassword, so the boxes have a visible owner and focus still lands on the password field afterwards. On the failure path it runs before the WM_CLOSE post, so the user still gets the notices when the form closes without ever showing. A test should check that each deleted path is reported exactly once on each path, and that on the success path the reports come after the window is shown.